When several recordings fail to be kept for the same reason, the box that lists what got stuck repeats that reason once per file. Every box should state each reason only once, as the set-aside boxes already do, so users can read the message.

Collapsing repeated reasons is written out three times today. This file has its own addLines, which splits an error description on '\n' and appends each line not yet present. The file-moving code has addReason, which checks a single whole line. offerSetAside in RecordingControl repeats the same split-and-check loop inline. keepAll does none of this: it appends e.description() to stuck as is, so identical failures across files are listed again and again. The copies already differ, and keepAll has none.

I will make one shared helper in the file-moving module, next to SetAsideInPlace, declare it in its header, and have all four places call it. Splitting on '\n' is harmless for addReason's callers, since they pass single formatted lines that probably hold no newline. A description ending in a newline still adds one empty line, as it does now. A test should have two files fail in keepAll with the same error and check that the reason appears once. It should also check that two multi-line descriptions sharing some lines merge without duplicates and keep first-seen order.